Fetching devices still uses the processor's old request style: it declares an empty response, passes it in by pointer together with an unexplained boolean, and checks a separate status. I want it to receive the decoded response and any error together, so the call is clearer and harder to misuse.

Today `DevicesApi::GetDevices` builds the path with the escaped `clientCurrentDate`. It declares a `models::DevicesResponse`, then calls `::api::Processor().Get` with `Body::None()`, a pointer to that response and a literal `false`. It returns `ParseApiError` on a bad `Status`, or else `models::ToDevices(answer)`. The out-parameter means a default response object exists before anything is decoded. The trailing `false` says nothing at the call site. I plan to use the typed `Get<models::DevicesResponse>` that returns a `Result`. The error path then passes `answer.status()` to `ParseApiError`, and the success path dereferences the result.

The risk is the dropped `false`. I still need to confirm that the result-returning `Get` behaves the way `false` made the old call behave, or the devices request may quietly change. While in the processor code, I am renaming the `api_model` parameter of `prepareRequest` and `Put` to `body`, and `Put`'s local result to `answer`, so the names match. A test should check two things: a failing request still reaches the caller as the same parsed API error, and a successful response still converts to the same devices.